When something goes wrong, the program sometimes shows the teacher English or raw system text. If saving fails for an uncommon reason, the notice shows strerror text. If the chart module fails to load, it shows the loader's reason. Any other failure shows "出错了：" followed by the exception's English message. Failures from Qt file operations get no words of their own. A throw that is not a std::exception escapes the action, or the start-up, entirely. Every failure, whether after a button press or at start-up, should give plain Chinese that says what happened and what to do. Only quoted paths are allowed as Latin text.

Today the failure words mostly speak Chinese, but every fallback leaks English. When no specific branch matches, save_cause ends in "保存时出错：" plus os_text(n), which is strerror in the local encoding. That gives something like "Bad file descriptor" for EBADF. chart_words appends the loader text, which is the module path plus the loader's English reason. other_words prints "出错了：" plus what(), apart from a bad_alloc special case. The start-up words for a read error say what went wrong but not what to do. run_action and start_up catch only std::exception, so a throw of 42 ends the program instead of the action.

I want one rule everywhere: Chinese words, a "请…" or a "再按“关闭”" telling the teacher what to do, and the English report kept for standard error and the start-up box's technical line.

For saving, the dead-end fallback becomes two cases. A small disconnected() set covers ENOTCONN, ESTALE, ENODEV, ENXIO, EHOSTDOWN, EHOSTUNREACH and ETIMEDOUT, for a pulled USB stick or a dropped network folder. It names the folder and says to plug back in or reconnect. Every other errno gets "出了一个意外的错误" with the full path and advice to press "关闭" a few more times, then ask for help. I drop os_text and the cstring include, since nothing else needs strerror. At start-up, "cut off" gets its own words too, and the disk and other cases gain an instruction.

ChartUnavailable stops carrying the loader text and carries the module path instead. The chart words then name the component, say to reinstall, and reassure the teacher that the scores are unaffected. The loader's reason still goes into the what() report, so nothing is lost for the helper. For Qt file I/O I add a FileFailure type that holds the path and QFileDevice::FileError. file_words maps the error kinds onto groups: open or permission, read, write/resize/resource, rename/remove/copy, and a default. Each group gets its own cause and remedy. The same failure may reach the teacher after a press or at start-up, so a Retry value picks "再试一次" or "再启动成长记录" rather than duplicating the texts. For non-standard throws I add UnknownFailure, with catch (...) in run_action and in both try blocks of start_up. The second block still deletes the window first.

Anything else now says only that an unexpected problem happened. After a press it also says the scores are safe and to try again. At start-up it also says to restart and to show the technical line to the admin. A runtime_error such as the listing's "Broken pipe" therefore no longer reaches the teacher's words. The old expectations of "出错了：…" go away.

The tests should pin down exact strings for representative cases: ENOTCONN and ESTALE on save, ENOTCONN at start-up, EBADF on both. They should cover each FileFailure kind and both chart, memory and unknown cases in both contexts. On top of that I want a sweep over all_steps × every errno up to EHWPOISON, over every QFileDevice kind, and over the remaining exception types. For each, in both contexts, it checks three things. After removing the quoted paths, "zsm1.pkl" and "U 盘", no Latin letter remains. The words never contain what(). The words contain "请" or "再按“关闭”". Finally, run_action should survive throw 42 and bad_alloc, and standard error should read "jiafen: a failure of no known type" and "zongcj: std::bad_alloc", captured with OutputCapture.